A Hard-mode wave craft that is shot down on a frame when it is due to fire currently skips that volley. It should still fire it, because its weapons ought to read the age it had at the start of that frame. That way a craft destroyed at age 29 still has 6 volleys of 2 to its name.

The launcher's Fire routine gets the frame's age as a parameter, but the Dying check reads enemy.age[slot]. If a shot lands that same frame, the live age has already jumped past Dying, so the volley is dropped even though the craft was alive when the frame began. The fix is to test the age passed in instead of the table entry. Then both age gates in Fire read the same snapshot. The other option would be to reorder the damage and fire steps, and that would touch much more code. The Bandicoot test suggests the same start-of-frame rule holds for other enemies, so those may need a look too.

The test should place a wave craft on Hard and let it age. At age 29 it moves the player in point-blank with the fire timer set, so the craft dies on that frame. It clears the bullet pool each frame and totals type-52 bullets until the age wraps to 0. The total must be exactly 12: six volleys of two, with the final volley coming on the death frame.